Each import source (Austrian yearly files, Austrian "today" files, the last ten Austrian draws, Germany, Switzerland) currently has its command-line name, its server setting and its default address defined in separate places. These places can drift apart. If a server setting is stored empty or cleared, it stays empty, and the next import has nowhere to go. I want one consistent description of the sources: a unique name for each, and one server per source with a sensible default. An empty server should mean the default. Sources that read the same server should share the same setting.

Today MainState keeps every server as a plain string field and hands it out by reference: serverEdit(), todayServerEdit(), and similar accessors for the proxy host, proxy port and file name. The settings schema binds these through textEntry, which takes two function pointers returning references. movingDefaultEntry layers the "earlier default moves, typed value stays" rule on top of that. The Swiss default lives as MainState::kSwissResultsAddress. The command-line help lists the source names by hand.

The cause is that nothing ties a source to its name, its server key and its default. Because the fields are raw references, the GUI and the schema write into them directly. No code ever sees the value arrive, so none can turn an empty value back into the default or route one source's server to another.

I am introducing a table of ImportSourceInfo entries. Each entry carries the source's cliName, the source whose server it reads (serverOf), and the serverKey, defaultServer and optional earlierServer of that owner. MainState gets server(source) and setServer(source, url), which resolve through serverOf, plus real setters for the proxy and file name fields. I could have added more reference fields beside serverEdit() and todayServerEdit(). That would keep the scattering and leave no hook for normalising values.

The schema then builds one serverEntry per owning source from the table. textEntry moves to std::function getters and setters. movingDefault wraps an existing entry instead of duplicating it, and emptyIsDefault adds a settle step that restores the default when the value is empty after start-up.

The edge cases matter here. austria-last10 reads the yearly files' server, so setServer(AustriaLast10, …) must change server(Austria). The earlier win2day defaults must still move while typed values stay. This means movingDefault has to run before the empty check, and the existing EarlierDefaultServersMoveTypedOnesStay test should keep passing through the new server(ImportSource) accessor. Names are matched exactly, so findImportSource("Austria") finds nothing. The Austrian source choice should probably accept only the sources it actually offers. A stored "austria-last10" for AustriaSource has to end up as AustriaToday.

Several other places change along with this. The Swiss default becomes kSwissDefaultServer in the Swiss import code, and the settings test has to include that header. The GUI's makeTextEdit has to take a getter/setter pair (a TextField) instead of a std::string&, for the proxy, file name and server edits. The CLI usage should list the source names from the table. Headers that only supplied the old yearly server constants can probably be dropped from the schema and the form, but that needs a look.

The tests should check the following invariants of the table:
- every entry is found again by importSourceInfo and by its cliName;
- names are unique;
- each serverOf points at an entry that owns its own server;
- every owner has a default starting with "http";
- the owning entries' server keys are unique, exactly four in number, and registered in SettingsSchema.

A second test should store all four server keys empty, along with AustriaSource as "austria-last10". After FormCreate, every source's server should equal its owner's default, and austrianSource() should be AustriaToday. Setting a server through AustriaLast10 should show up under Austria. The existing round-trip test should switch to setProxyHostEdit and setProxyPortEdit.